When a checkable command such as the View menu's Toolbar and Status Bar switches, or the Crop button, is toggled without a click (for example by a screen reader), nothing happens, or the check goes out of step with the real state. A toggle should act exactly as a click does, and the check should then show what is really on.

Right now BuildCommands wires mnuViewToolbar and mnuViewStatusBar with plain Wire. Each handler reads the action's isChecked() and sets the bar's visibility to match. The command set reacts only to triggered, so a change that arrives only through toggled never reaches these handlers. The shared plumbing in the command set is getting a check-aware wiring that listens to toggled. With it, the set asks a state query first, runs the handler only when the query and the new check disagree, and afterwards puts the check back to match the query. That covers a command that was busy or never ran.

For these two switches I use WireCheck. The toolbar's query is whether commands_->toolBar() is not hidden, and the status bar's is whether statusBar() is not hidden. I use isHidden rather than isVisible because isVisible is false while the window itself is not yet shown, so the check would be wrong at startup. A click still fires toggled, and the triggered connection skips checkable actions, so nothing runs twice. A test should toggle each item and confirm that its bar's hidden state and the check stay in step.